The dialog host interface and the control IDs live in the `panel` layer, yet they describe the dialog itself and the Qt front end depends on them. Move them to where the dialog is defined, so UI code names them there and `panel` stays limited to the update logic.

The screenshot host forwards each SetControlText to the inner Qt host. It checks the status control via panel::IDC_STATUS to decide whether a "Writing" status has arrived, and so whether the half-way screenshot can be taken. RunScreenshots hands Shell a job typed on panel::DialogHost. Shell's header now includes "ui/dialog/dialog_host.h", and its Job alias and constructor take ui::DialogHost. So this file has to follow, or the lambda will not convert to Job and the ID will not resolve.

The change is purely a rename: IDC_STATUS becomes ui::IDC_STATUS, and the lambda parameter becomes ui::DialogHost&. The logic is left alone. The text lookup still goes through panel::Text(panel::TextId::Writing), because the texts stay in panel. I won't add a forwarding alias in panel, since that would keep the old dependency alive. Other users need the same rename, including the Qt dialog tests, the demo job and RecordingHost. The existing Qt dialog tests comparing control texts by ID should still pass unchanged in behaviour.